A module whose sample headers claim far more data than the file holds should be refused with a clear reason before the player tries to hold all of it. Today that check reads only XM headers, so other formats go unchecked, and it duplicates the loader's parsing. The wanted outcome: every format the library loads is held to the same bound, tied to the module file's size. The load error should still name the path and give the reason, saying how many bytes the samples would take and how large the module is.

Right now `MusicModule::load` opens the stream, runs `xmOrderFault`, and then runs `xmSampleSizeFault`. That second check walks the XM headers itself and rejects a file whose sample lengths add up to more than the file. It only understands XM, and it repeats work the library's own loaders do. The real cost comes later, when the library takes the samples in through its driver. That is the place where a bound covers every loader. So I am swapping the XM size scan for an allowance set right before `Player_LoadGeneric`. The allowance comes from the stream's byte count, measured by seeking to the end. The seek then returns to the start, so `StreamReader` begins at offset zero. The driver enforces the allowance when samples arrive.

If the seek gives nothing positive, the byte count is 0. Whether that makes every sample refused depends on how the allowance is computed from 0, and that still needs a look, since the tests also feed in a fifo. When loading fails, I ask whether the samples were refused. If so, the error says the samples would take the measured sample byte count, more than a module of the file's size can hold. Otherwise the plain load error stays. The order check keeps its own early exit, which closes the stream.

Registration has to give the library the allowance-aware silent driver in place of bare `drv_nos`. `registerLibraryParts` is exposed so the fuzzer registers the same driver and exercises the same bound. The huge-sample test now checks only the new message prefix, "its samples would take ". The 256 MiB claim must still fail with the path named.